The outliving test for cancelled jobs only covers one job whose tool runs a single chain of processes, each link in its own session, forking its successor and leaving at once. That is the easiest case for containment. We need proof that it still holds when two jobs run at the same time, sharing one state, and each tool runs several such chains. A cancel through the shared state must end both jobs within 2 s, each with END 143. Within 2 s after that, no process of any chain from either job may still be running.

Today the chain test builds one Job and one HeldFifo on the job's tools path, starts the "chain" tool through hostile, and waits for "started". It then cancels and expects an END line within 2000 ms and the FIFO released within another 2000 ms. If the FIFO is not released it sweeps it by hand, and it finally checks that the future is ready and the last line is "END 143". The tool forks a single chain. That means only one process at a time is ever escaping, in only one job, so the test never puts containment under load from several racing chains or jobs that run side by side.

I am making the tool fork four chains in a loop instead of one, and updating its header comment to say so. In the test I make two Jobs and give the second the first's state. Each job gets its own HeldFifo and its own HeldFifo::Sweep guard, so a stray process is charged to the job that spawned it and cleaned up even when an assertion bails out. I start both jobs and wait until both print "started". Then I cancel only through first. Because the state is shared, that should probably end both, and the test pins down exactly that: both jobs are ended within 2000 ms, both futures become ready, and both end with "END 143".

For the release check I give first_fifo the full 2000 ms and then check second_fifo with 0. By the time the first wait is over, the same grace period has already run for the second job, so waiting again would double the allowance. The && short-circuits, so the second FIFO is not checked if the first fails. The expectation fails either way, and the sweep guards clean up.

I drop the explicit sweep-on-failure line and rely on the Sweep guards. I should confirm that they sweep at scope exit. The failure messages become plural so they fit two jobs and four chains each.